The Qt main window never tells the application about typed characters, so template recording has no way to take key taps from the user. While recording a template the user needs to tap keys in time with the music. That includes held keys that auto-repeat, and it has to work whichever control on the window has the focus. When recording is not active, only keys that no control consumed should reach the application, so that typing into lists or buttons is not mistaken for taps. Without this, the keyboard side of template recording cannot be used at all.

Today the main window wires up timers, clicks and the mouse wheel to the application, but nothing forwards key presses. The application core now has a KeyPress(character) entry point that hands the tap to m_recording.FormKeyPress(). The form also carries a keyPreview flag that says whether every key counts or only keys that went to the window itself. So I need a Qt-side hook that produces a character string and calls KeyPress through Forward, the same way the timer handlers reach m_app.

Overriding keyPressEvent on the main window would not do. A key goes to the focus widget first, and a list or button would swallow it before the window saw it, so preview mode would miss keys. Instead I install an application-wide event filter that never consumes anything; it always returns false. It ignores non-KeyPress events and widgets belonging to other windows. A press propagates up the parent chain, so the filter may see the same press several times. To count each press once I accept it only at its first receiver, which is the focus widget, or the window itself when nothing has focus. Then if the key's text is non-empty, I report it when keyPreview is set, or when the receiver is the window itself. Auto-repeat is not filtered, which is what recording wants. The filter keeps a const reference to m_form.keyPreview so it sees changes live. It is parented to the window, so it is deleted along with the window.

A test should check that one press on a focused list fires exactly once with preview on and not at all with preview off. It should check that a press with no focus widget fires with preview off. Modifier-only keys with empty text must never fire, and key presses in other top-level windows must be ignored.